The tick code works out where the factor draws leave the random stream by hand. It has a private copy of the generator's jump-ahead arithmetic, and it also repeats the rule for how many steps a run of normal-then-uniform draws consumes, including the cached spare. That knowledge belongs to the generator. A change to the generator's step or to its spare handling could quietly break the prints cursor, and nothing would test it. I want the generator to own this: jumping ahead, and starting a uniform cursor past a run of such pairs. Both should be tested against actual stepping.

Today the tick opens the prints stream in three steps. First it calls factor_draws_end(), which copies rng_'s record. Then it counts the fresh normals: n/2 when a spare is cached, (n+1)/2 otherwise. It pushes the state on by n + 2*fresh through the free function advance_state, which composes the LCG's affine map by squaring, and it clears the spare. Finally it builds the prints stream with GameRng::from_record. The later assert compares the joined stream's state with that record's state. This is correct, but the step arithmetic and the spare rule are the generator's internals spread into tick code.

The fix moves both into GameRng. There is an advance(steps) method that keeps the spare, and a const helper, uniforms_after_normal_uniform_pairs(pairs), that copies the generator, drops the spare, counts fresh normals the same way and advances. The tick then asks rng_ for the cursor with s_.active_count. I still need a state to assert against, so I read prints.record().state into after_factors right away. It is marked [[maybe_unused]] because it is unused when asserts compile out. The assert then compares plain uint64 states.

I could have left from_record plus a public advance and kept the counting in the tick. But the counting is where a mistake would come from, since a normal costs two steps only on the calls that don't consume a spare. The count has to live next to next_normal. The cursor holds no spare, which matches the old spare.reset(), and the prints only draw uniforms anyway. The tick still copies the spare from rng_ when it joins the streams back together. Edge cases are zero pairs, and the no-spare case with an odd count, where the last normal is the fresh one. advance must also handle large step counts, because the jump arithmetic wraps modulo 2^64.

The tests should check that advance(k) equals k single next_u32 steps for small k, including zero. They should check that jumps compose (two 2^31 jumps equal one 2^32 jump), that two 2^63 jumps return to the start, and that ~0 steps plus one single step returns to the start. For the cursor, they should compare its state with actually drawing the pairs, with and without a spare, for several pair counts. They should also check that the cursor has no spare and that its next float matches.